The training log (練習記録) window cannot be closed from the keyboard. Pressing Esc does nothing, so the user has to reach for the mouse. Esc should close it, the way it closes the results list. It should still not close the main game window.

TrainingLogWindow is a plain QWidget. It sets its title and WA_DeleteOnClose to false, then builds its layout. It is not a QDialog, so it gets no built-in reject on Escape, and nothing in it handles the key. Overriding keyPressEvent would only see Esc when the focused child passes the key on. A child such as the QComboBox could take the key first. I will add a window-scoped QAction with Escape as its shortcut, add it to the window, and connect triggered to QWidget::close. Because WA_DeleteOnClose is false, closing only hides the window and keeps it around to be reopened. The action's default context is the window, so Esc in the main window stays unaffected.

The test should show the window, make it active, send Escape, and expect isVisible() to be false. This needs QtTest in the test file. The menu change that makes Ctrl+Enter the check shortcut shown is separate work with its own test.